The MIR model library has moved its operation model (operation kinds, the one- and two-operand record templates, records such as IfElse, New, Random and LiteralReference, plus ProgramMIR and Operation) into a nested namespace. The MIR-to-bytecode translation of single operations still spells these types by their old flat paths, so it no longer compiles against the reorganised library and the first compiler pass cannot be built. It needs to refer to the types where they now live, with no change to what any operation translates into or to its error messages.

Right now the translation unit brings in OperationKind with a using-declaration from `mir_model` and spells every record type with the same flat prefix: the `from_mir` templates take `mir_model::TwoOperandRecord<K>` and `mir_model::OneOperandRecord<K>`, and the overloads take `mir_model::IfElse`, `mir_model::New`, `mir_model::Random` and `mir_model::LiteralReference`. The model now lives in `mir_model::model`, and the companion header already declares `from_mir` with `mir_model::model::OperationKind` as its template parameter and uses `mir_model::model::` for ProgramMIR, Operation, the accessors and Output. So every one of these names fails to resolve here.

The fix is purely about naming. I point the `OperationKind` using-declaration at `mir_model::model`, and I qualify each record type in the function signatures with `mir_model::model::`. The bodies stay untouched: they read `record.left`, `record.right`, `record.this_`, `record.arg_0`, `record.ty` and `record.refers_to`, look up addresses through the context, and build the same bytecode records, so the output and the wrapping of lookup failures under each bytecode record's name stay the same.

I could write `using namespace mir_model::model;` near the top and leave the signatures short, but I'd rather not. Not everything moved: `mir_model::OperationId` is still used in the flat namespace elsewhere in the backend, and the header still takes `mir_model::Input` and `mir_model::Literal` for the input and literal translations. Pulling the whole nested namespace in would hide which names come from which level, and a future clash would show up as a confusing overload error. Spelling the path out matches how the header now reads.

The part that needs care is the explicit instantiation macro. `JIT_COMPILER_FROM_MIR` builds the parameter type by pasting `shape` after a namespace prefix, and each instantiation has to match the header's template exactly, or it names a different function and the link fails. So the prefix inside the macro becomes `mir_model::model::` as well. The `OperationKind::kind` argument already resolves through the updated using-declaration. The rest of the file also needs a check for stray flat-path names, keeping in mind that Input, Literal and OperationId probably stay where they are.

The other non-template overloads have to line up with their header declarations too, since a parameter type in a different namespace would quietly become a new overload, and the header's version would stay undefined. I'll also check that `RecordOf<K>` and the helpers in the anonymous namespace don't depend on the old paths. In the test sources and the preprocessing code the same move goes together with a split into nested namespaces, but that sits outside this file.

For tests, compiling and linking is the main check, because it shows that all the explicit instantiations and overloads match what the header declares. The existing translation tests should then pass unchanged: the same bytecode for each operation kind, the same addresses, and the same error text, such as "construction of Subtraction failed: operation OperationId(12) was not found". If a test fails or its expected output has to change, the change went beyond renaming.